Every class in the runtime type-tag system repeats the same three declarations by hand: the typeTag() override, the cast(tag) override, and the static staticTypeTag(). The script condition classes in this header have it in every class, and so do characters, image items, frames, map layers, nodes, worlds, actors, receivers and widgets. The copies invite drift, such as a missing override or a mistyped signature, and they make a new tagged class noisier to write. I want one shared, uniform way to declare participation in the type-tag system. It should behave exactly as the three declarations do now, and every tagged class should use it.

Today each condition class in this header, whether it derives directly from Condition or from BodyCondition, declares three members right after its inherited constructors. The first is a const typeTag() override and the second is a cast(const TypeTag*) override returning void*. The third is a static staticTypeTag(). The block is byte-for-byte identical across all ten classes here, and across many headers elsewhere in the project. The need is not a bug but duplication. The trio is pure boilerplate that must stay in lockstep with the base-class virtuals. If one copy drops override and gets a const wrong, it quietly stops overriding; with override kept, a wrong const fails to compile in a confusing way.

I'll add a DECLARE_TYPE_TAG() macro in foundation/TypeTag.h that expands to exactly those three declarations, and replace each block with it. A macro suits this better than a CRTP base or a template mixin. The classes already have deep inheritance chains (Condition to BodyCondition to leaf, Node to Actor, Receiver to Node), and adding a template base to each would change layouts and cast paths. A macro changes nothing semantically. A template also couldn't easily declare the static member with each class's own identity without extra plumbing. I only want to consolidate the declarations. The out-of-line definitions in the .cpp files stay as they are unless a matching definition macro already exists, which still needs a look.

Each header that uses the macro now includes foundation/TypeTag.h explicitly rather than relying on Condition.h or ImageItem.h to pull it in transitively. That keeps each header self-contained. The macro expansion has to mark both virtuals override, because every user is a derived class. That holds for the condition classes here. I need to check that the root of the hierarchy, which declares these as fresh virtuals, doesn't use the macro, or the override would fail there. The macro also has to be safe to follow with a semicolon, as written at each call site. It should be safe as long as its last declaration leaves off the trailing semicolon.

Access matters. All the blocks sit under public:, so the macro must not insert its own access specifier. If it did, the members that follow it, such as copyFrom and test, could silently change visibility. I'll keep it to plain declarations.

The same replacement goes into the other tagged headers: Character, SmartTransImage, ClipImage, LFrame, PathMapLayer, MapLayer, Node, World, ActorMapLayer, GradientImageItem, Receiver, ImageMapLayer, TextWidget, CloneWidget, Actor and GL_PFrame. For testing there's no behaviour change to assert beyond what existing cast tests cover. The useful check is that each converted class still reports its own staticTypeTag() from typeTag(), and that cast() to a base tag and to its own tag still returns non-null. A build with override warnings treated as errors would catch any class where the macro doesn't match the base signature.